Script commands hand their values to the shell's handlers by position. Nothing checks that the values a row of the command table gives match what the handler serving that command reads, so a reordered or missing value goes unnoticed. Values should be read by name, with a test that pins every table row to a handler reading exactly that row's values. A row the shell does not serve yet should say so. The shell tests should also stop sitting through fixed waits: the offline-notice test and the exit tests currently spend about half a second each for nothing.

Today the test helper `run` builds a `browser::ScriptCommand` from only a name and a list of values. Handlers pull values out with `text(index)`, `number(index)` or `flag(index)`. The table in `browser::commands::rows()` also describes each value only by an index. Both sides agree by convention and nothing enforces it. A handler that reads index 2 of a row that gives two values gets an empty string or zero back, with no warning. `EveryHandlerServesACommandOfTheTable` only checks that handler names appear in the table. It says nothing about the values.

The fix is to give each value a name in the table and have `ScriptCommand` carry those names next to the values. `text`, `number` and `flag` then look values up by key and leave a trace event when a key is missing. Handlers register with the names they read. That means the test helper can no longer send bare values. It has to look up the command's row and pass that row's value names along. When several rows share a command, I take the first one, because the new test requires every row of a command to give the same value names as its handler. Rows with no command are skipped. I considered keeping positional reads and only checking counts. A count check would not catch two swapped text values, so names are the better choice.

The new test walks every row that has a command. A row marked as not served yet must not have a handler. That way, once someone adds the handler, the test forces the row to be updated, and the marker doesn't go stale. For every other row, a handler must exist, and its registered value names must equal the row's value names. I sort both lists before comparing, because order no longer matters once values go by name. Only the set of names has to match. The failure message prints both lists so the mismatch is visible. `SCOPED_TRACE` names the script function and the command, since one function can feed more than one command, as Login does.

The offline-notice test loops for a fixed 500 ms and then checks that only one notice was shown. Each page load asks for its notice through a zero-time call. So I post my own zero-time call after the five loads and wait until it has run. By then all five earlier calls have run too. I keep a 5000 ms bound so a broken event loop fails the test instead of hanging it. I assert that my call ran, so a timeout cannot pass silently as "one notice shown".

The exit tests wait out `shell::ShellExit::kShutdownWaitMs`, which is 500 ms in the product, between removing the tray icon and ending. `ShellExit` needs a way to shorten that wait per instance. The tests set it to 100 ms and check the measured interval against that value, with the same 1000 ms upper margin as now. The product's default stays where it is, and those timing assertions now measure the wait the test asked for.

Beyond this file, every handler registration across the shell has to switch to `answer` or `on` with value names. Each read has to move from an index to a key, and the table rows need names plus the served marker.